The package format test checks the reader against a long table of hand-built broken packages. These are read straight into the test's current directory, away from the device program. The device program's upgrade scenarios are where a broken package's effect on a real upgrade is judged. So two places describe the same failures, and they can drift apart. I want the format test to cover only the hand-checked package, chunk-boundary round trips, writer failures and the large carried file. The reader's handling of broken packages, including a negative item count and a magic missing its zero byte, should live in the scenarios alone.

Right now the format test holds a data-driven pair, reader_data and reader. Each row builds a package with three local helpers: head for the header and strings, item for an item's name, path, checksum and five extra strings, and payload for the size, flag and record. The reader slot writes the bytes to "pkg" and calls PackProcess::instance().readBinaryFile with a path that has no "/", so the output lands in the current directory. It then checks the result, the type, the information count, the files produced and that the package itself is untouched. The rows range from a file that cannot be opened, through wrong magic and bad types, to truncated payloads, oversized chunk counts, an output that cannot be opened, and an item named like the package.

Those are the failures an upgrade meets on the device, and the TestUpgrade scenarios already describe broken packages through makePackage and patched offsets. Keeping a second, lower-level table means every change to what the reader does with bad input has to be judged twice. The two tables can also drift apart. I'd rather have one place, the one that sees the whole upgrade, say what a broken package does.

Before dropping the table, I check which rows lack a counterpart among the scenarios. Two clearly do. The first is the negative item count, which the reader treats as none. The second is a magic whose seventeenth byte is not the zero. I add "negative", which patches the item count to the bytes 0x00 0x80, and "magicx", which replaces byte 16 of a good package with "X". The magic text is sixteen characters long, so byte 16 is where its zero belongs. The remaining rows, such as truncation, unknown types, huge chunk counts, an unopenable output and a name that collides with the package, probably fall under existing scenarios like "garbage", "hugechunks" and the patched offsets. I still need to walk through them one by one and make sure none is lost, rather than assume it.

With the table gone, head, item and payload have no callers in this file and go with it. The anonymous namespace keeps kChunk and kInfo. The header comment changes to say the file covers the hand-checked package, the round trips, writer failures and the file above 4 GiB. It also points readers to the device program's scenarios for broken packages. The includes of packprocess.h and upgradescanner.h remain, because the other tests still use them. I'll confirm that nothing else in the file relied on the current-directory behaviour the reader slot exercised.

An alternative is to keep the reader table and drop the scenarios instead. That would leave the upgrade's visible reaction to a broken package, meaning what the device reports and what it leaves behind, checked nowhere. The scenarios are the stronger check, so they keep the job.

The tests should pin down that the two new scenarios behave as the old rows did. With the negative count, the upgrade sees no items rather than a huge number. With "magicx", the package is refused as not a package. I'll look at what the scenario harness asserts for each entry and set the expectations for these two to match the reader's existing outcome, not change it.